The check that runs before a new output file is created assumes a POSIX system. It joins and splits paths only on '/', treats only a leading '/' as a path root, takes the length limit from PATH_MAX, and formats error text with GNU strerror_r. The rest of the program is being prepared for a Windows build, where '\' separates names, roots look like "C:\" or "\\srv\share\", and neither PATH_MAX nor GNU strerror_r can be relied on. This check should accept and refuse output paths correctly on both platforms, and its refusal messages should still read the same.

Today this file does its own path handling. A local fullPath puts a relative name after the working directory, joining with a '/'. baseName cuts at the last '/'. The "names a folder" test looks for a trailing '/'. checkLengths compares the path's length with PATH_MAX. It then walks each name, starting after a leading '/' if there is one. For each name it asks files.nameMax for the limit of the folder holding it: "." for the first name of a relative path, "/" for the first name under the root, otherwise the path up to the separator before it. A folder that cannot be examined is described with GNU strerror_r into a stack buffer. All of this is hard-wired to POSIX, and a Windows path such as "C:\w\x" would be split in the wrong places.

The shared path helpers are already moving into the file system module, next to resolvePath and folderOf. That module gains joinPath, isPathSeparator, rootLength and maxPathLength, and error text comes from systemErrorText in a system_error header. I mean to use those here rather than add more platform checks to this file. Doing so keeps one definition of "separator" and "root" for the whole program. fullPath is the same logic as the tail of resolvePath, minus the trimming. So I delete it and call joinPath, which keeps blanks in the name exactly as typed. baseName becomes a reverse search with isPathSeparator. With no separator at all, that search yields the whole string, as before.

The only delicate part is the loop in checkLengths. The first name now starts at rootLength(path) instead of at 0 or 1. The next boundary comes from a find_if over isPathSeparator, because on Windows both slashes count. For the name directly under the root, the folder passed to nameMax becomes path.substr(0, root). On POSIX that is still "/", and on Windows it would be "C:\" or the share prefix. The case start == 0 still means "." for a relative path. With a root of 0 the root branch is never reached, because that start is caught as zero first. end is still clamped at path.size() when no separator follows, since find_if then returns end(). The trailing-separator check also moves to isPathSeparator, so "dir\" is refused on Windows as naming a folder.

The limit message keeps its wording but now prints maxPathLength - 1, which equals PATH_MAX - 1 on POSIX. The climits and cstring includes can go, though cerrno and algorithm are still needed. systemErrorText replaces the buffer and strerror_r call. The other users of strerror_r and strerror, which build diagnostics, write the PDF and check font files, are switching over in the same way.

Tests should pin down the POSIX behaviour unchanged. A relative name joins onto the working directory, with blanks kept. A trailing slash gives "it names a folder". A path of PATH_MAX characters is refused and one a character shorter is not. A too-long name directly under "/" is checked against the limit of "/", a deeper one against its parent folder, and a name in a relative path against ".". A folder that cannot be examined still produces the same message text.